A fast run makes the recorder's writer hand the store almost one transaction per line. By default the writer does not gather rows: it writes whatever arrived while it wrote the last batch. The run thread also copies the run id into every line it hands over. A run that goes quickly should write lines in sizeable batches without waiting long, and it should pay as little as possible per line.

Right now `BatchWindow` defaults to zero, so the writer skips the gathering wait. It takes whatever is queued, and when it keeps up, that is often a single row per transaction. If I only give the window a default of 2 ms, a burst still has to wait out the whole window, because `Push` wakes the writer only when it is in `idleWait_`. So I am adding a row cap, `BatchRows` (100), next to the window. While the writer waits in the window I mark it `gathering_`. `Push` then notifies it once the queue reaches the cap, and the wait predicate also checks `queue_.size() >= options_.BatchRows`, which covers a push that lands just before the wait starts. `ending_` and `flushNow_` still cut the wait short as they do now. With a zero window nothing changes.

For the per-line cost, `LineDone` will push an empty `SqlValue` in place of `runId_`. `WriteBatch` will fill it in from a new `writerRunId_`, taken from the most recent Run row it has written. That only works if a Run row always reaches the writer before its Line rows, which probably holds but needs a check, spooling included. Tests should pin three things: a burst of at least `BatchRows` rows is written before the window runs out, a drain still flushes early, and spooled Line rows carry the right run id.